The simplifier lets a mesh's open border wander. A border vertex can slide off the border across the surface at no quadric cost, so an open tray's rim folds down onto its floor when the tray is simplified. Leaving the border should cost as much as leaving the surface does.

Separately, on fans around a high-valence hub whose sides are long straight rows of points, each trial reads the whole fan only to be refused by the same few far triangles that tip. Those repeated refusals should become cheap, and results must stay the same.

Right now SetUp builds each vertex's quadric from the planes of its incident triangles and records the crease angle, nothing more. A border vertex's quadric therefore only measures distance from the surface's planes, and moving along the surface away from the border is free. That is why a tray's rim can collapse onto its floor. The fix is the one Garland and Heckbert describe. For each border edge, add the plane that contains the edge and stands at right angles to its triangle, so that drifting off the border costs squared distance like drifting off the surface.

I'll do this in a new helper called from the same per-vertex chunk loop, right after the crease is set, and only when vertex.border is true. To find the vertex's border edges without a shared structure, I gather (other corner, triangle) pairs over its incidence row and sort them. An other corner that appears exactly once is an edge held by one triangle, so it is open. One that appears more than once is skipped, which also skips non-manifold edges held by three or more triangles. The scratch vector is declared once per chunk so the loop doesn't allocate per vertex. The plane normal is the normalized cross of the edge with the triangle's unit normal, and I skip it when that length isn't positive, which covers degenerate edges and NaNs. Both ends of the edge must add bit-identical planes, so I compute it from the lower-indexed end to the higher one, not from v outward.

The second problem is cost at hubs. When the hub itself moves to a point on its fan's outline, the triangles that flatten can lie anywhere along that side, often far from the trial. Each point along the side is tried in turn, and each trial scans the full fan to rediscover the same tipping triangles. The hub margins already prune which triangles get tested, but they don't remember which ones actually tipped.

So when PassesShape refuses a trial for tipping, I'll keep that triangle against the hub. The hub is the end with the longer row, and only when that row exceeds kShortRow. I'll keep at most kWitnesses per hub, dropping the oldest and not storing duplicates. A later trial whose short-end screen returned kTopologyPasses tries these witnesses first. If any still tips under FateOf, the trial is refused and counted in refusedTip, exactly as the full test would. I restrict this to a keep that isn't held. Otherwise the full path might refuse for another reason and count it under refusedOther, and the reports would differ.

A witness may go stale, so I check that it is still live and still has keep or remove as a corner before testing it. The witness reads are charged to collapseWork so the work accounting stays honest. The witness table has to be cleared in SetUp along with the other per-run state, and the header needs the new declarations. The hub-drift changes elsewhere are separate, and I'm leaving them alone here.

For tests, the main one is an open tray simplified to a low count: its rim should stay at rim height, not fold onto the floor. A flat open sheet's border should stay straight. Quadrics should come out identical however the vertices are chunked, since that is the point of ordering the edge ends. For the witnesses, a large fan with straight sides should give the same output mesh and the same refusedTip and refusedOther counts with witnesses as without, while collapseWork drops.